Web processes currently run under a fixed 1 GB memory limit that we chose ourselves. We would rather they use the engine's own default limit, so the engine decides when to release caches and collect garbage instead of following a threshold we picked and tuned.

Right now kWebMemoryLimitMb is 1000. Its comment says the engine releases caches and collects garbage at each of its polls once use goes above a third of that limit. The tuning argument is that a steady window of about 250 MB stays under that point, while the roughly 450 MB left after a burst of live messages goes over it and gets reclaimed. The weak spot is that any window sitting above about a third of a gigabyte probably pays for a cache flush and collection on every poll, which may cost more than the memory it recovers. The value also depends on measurements that shift whenever the engine or our message loading changes. I am setting the constant to 0, which the comment defines as "the engine's own", rather than picking another number that would need the same tuning. I am also cutting the comment down so it no longer quotes figures that stop applying.

I still need to check where new_web_context and any other caller read the constant. At 0 they must leave the engine's limit unset, or pass 0 straight through, and must not treat it as a real cap of zero. Anything else written around 1000, such as docs, settings or tests, needs a look too. A test should confirm that a context built with the constant at 0 ends up with the engine's default memory-pressure settings.